Systems can now carry more than the compiled paths understand: Fibonacci, Labouchère and Oscar's Grind progressions, "any" as a place in a trigger, and whole systems written as Lua scripts. The path chooser must not hand such systems to a compiler that would play them wrongly. Scripts need a path of their own, so that --json and the report can say how a run was played.

At the moment the compiler guards itself in two ways. It asserts the sizes of Bet, System and the engine's state, so that a new field stops the build. And knows() checks each bet's progression before it agrees to compile a system. Bet, System and Player::BetState have all grown, so the size asserts now fail. Their sizes need raising to the new values. I also want a note saying why the key may leave out the new fields. A bet's sequence, and a bet state's step, series, line and head, belong only to the progressions that knows() already refuses. Under Flat, Martingale and Dalembert they never change. Including them in the key would only split states that are really the same.

Two new cases still need refusing. The first is a system with a script, which its own player plays. The second is a trigger with an "any" place, stored as 0 in after. The compiler keys on the history, and it would have to keep apart every stretch that could still match. I would rather send these to the engine than add key state for them. pathKey also has to name the new Script path as "script". Tests should check that a script system and an "any" trigger both end up off the compiled paths, and that the JSON prints "script".